`merge --json` and `verify --json` report the same checks on the same images, but each command builds its own JSON for them, so names, keys and wording can drift apart. Scripts that read both outputs should get one identical object per check, whichever command produced it.

Right now `PrintVerifyJson` turns each `VerifyCheck` into JSON with a file-local `CheckJson`. That object carries the name under "check", plus "ok" and "text". It adds "offset" only when `nOffset >= 0` and "skipped" only when `bSkipped` is true. Merge probably serialises its checks through its own code, which is why the two outputs can differ. I could have merge call this local helper too. Instead I want one shared `ChecksJson` that takes the whole vector, so neither command can grow its own variant. Verify then simply calls it.

The shared helper has to keep the two optional fields conditional, or skipped and offset-less checks will compare unequal. The new test looks checks up by "name", so the shared shape uses that key. That renames verify's "check" key, which affects existing consumers. Whether `schemaVersion` should stay at 1 still needs a look. The test merges boot.bin and AppX.bin and then verifies fw.bin with `--boot` and `--app`. It requires that every merged check equals, object for object, the verify check with the same name.